Every failed signed call to the margin API currently comes back as the same opaque error, a message string and nothing more. Callers cannot tell a refusal, where the exchange did nothing, from a case where it cannot say what happened: a 5xx, the -1006 and -1007 "execution status unknown" codes, or a 200 whose body will not parse. In those cases an order may still stand or may have filled. Errors should expose the HTTP status and the exchange's code and mark unknown outcomes distinctly. Cancelling a pair's open orders should also report whether the orders are known to be gone.

Right now `_signed` throws `ExchangeError` with the text "HTTP <status> <path> -> <body>" for any status other than 200. On a 200 it returns `parse_json(resp.body)` directly, so a malformed body surfaces as whatever the parser throws. That is a bare runtime error, and the tests expect texts like "JSON nested deeper than 512 levels". Nothing structured survives. A caller that wants to know whether an order might exist has to pattern-match the message, and a parse failure after a 200 looks like a plain failure even though the request went through. `cancel_open_orders` is `noexcept`, returns void, and swallows everything, so the caller never learns whether the pair is actually clear.

I'll give `ExchangeError` a status and a code, both defaulting to 0 so existing throw sites still compile. I'll derive an unknown-outcome subclass from it, so that existing `catch (const ExchangeError&)` handlers keep catching both. Once I have the status and the code, deciding which error to throw is simple. The outcome is unknown when the status is 500 or above, or when the code is -1006 or -1007. I'm keying on the code as well as the status because the exchange can send those codes with a 4xx status, as in the test cases 400 with -1006 and 408 with -1007. The code comes from parsing the error body. That parse must never throw, so a helper catches any `std::exception` and returns 0 when the body is not an object, has no integer "code", or fails to parse. The message text stays exactly as before, so existing assertions on `what()` still hold.

For a 200 whose body fails to parse, I wrap the parse and throw the unknown-outcome error, with the status attached, rather than a refusal. The text becomes "HTTP 200 <path> -> unreadable reply: <parser message>". I deliberately leave the body out of it, because it can be enormous: the test uses 30000 nested brackets, and it isn't an exchange message anyway. Unsigned calls such as `ticker_price` keep throwing the raw parser text, so the test has to expect two different strings.

`cancel_open_orders` now returns a bool. It returns true when the bulk DELETE was answered. In the fallback path, it returns false if the listing fails, isn't an array, or contains a non-object element. An entry without a usable `orderId` counts as not gone. A single cancel that fails also counts as not gone, with one exception: code -2011 (unknown order). That one comes back legitimately when cancelling one OCO leg already took its sibling, so I treat it as gone. It stays `noexcept`. The header comment has to say what true means.

The tests should cover each status/code pair, checking both the subclass via `dynamic_cast` and `status()`. They should cover the 200-unreadable text, and the boolean from the cancel fallback, including the -2011 case. Callers of `cancel_open_orders` probably ignore its return value today, which still compiles. Whether any of them should act on false still needs a look.